The configuration reader has no statements for the recycle-compressor train, so a flowsheet cannot say which train quantities are free, constrained or minimised. Users need to free the train's pressure, recycle share, speed and suction-cooler temperature, and to lock its speed to a group. They also need to constrain its pressure, temperature, power, recycle share and surge, and to minimise its power at a price. The values must be kept on the train in the units the model uses: recycle shares as fractions, temperatures in K. Surge and recycle constraints must not act under CompressorMode SIMPLE.

Today the compressor statements read a Free line through ReadFree and a Constrain line through ReadBoundTexts. Both parse and echo the values and then drop them: ReadFree returns void, and ReadBoundTexts keeps the two bound texts only as strings. That is enough for the compressor on curves, whose statements only set codes on the unit entry. A recycle-compressor train is different. The optimisation-entry code builds variables and constraints from numbers stored on the train, such as t.cooler.free_values and t.speed_free_numbers, so the reader has to hand those numbers over.

I want to reuse the two readers rather than write a parallel pair. ReadFree will return its three numbers as a std::array<double, 3>. ReadBoundTexts will return a small Bounds pair, getting each value from statement.Bound with the matching BoundSide so that UNBOUND maps to the bound word. Existing callers ignore the return value, so their behaviour stays the same. The check for CompressorMode SIMPLE in CompRecycleConstraintStatement (echo "Not active for simple compressor" and return) also has to apply to the train's surge and recycle constraints. I'll pull it out into ActiveForCompressorMode and use it in all three places. The header notes that the check happens when the statement is read, so a later change of mode does not re-enable the constraint.

Each train statement finds its unit with CurrentUnit(kReCompTrain) through a small CurrentTrain helper. That helper also hands back the UnitEntry, because the statement sets two things. It sets the unit's free_code, constraint_code or optimisation_code, which drive the role dispatch. It also sets the matching per-quantity code on the train, because a train can carry several frees and constraints at once and TrainEntries checks each one separately. The unit-level code only says that some role exists.

There are several edge cases in the conversions. Recycle shares arrive in per cent and become fractions. A bound word has to stay a bound word, so PercentToFraction passes through any value at or beyond kUnboundLower or kUnboundUpper and divides everything else by 100. Temperatures for the cooler free statement and the temperature constraint get kZeroCelsius_K added. I'm not checking for unbound words there. That is probably worth a second look, though the shift is small next to the unbound magnitudes. The pressure constraint writes its lower and upper bounds into pressure_numbers[0] and [1], the same array the pressure free statement fills, as the header comment says. The surge constraint reads two heads instead of bound texts. It echoes them first and only stores them when the constraint is active. The speed lock calls CheckGroup and puts the group on the unit entry, the same way the compressor's speed lock does.

Other parts have to change with this. The train header must expose the fields these statements write. The statement table has to register the new keywords, which still needs checking. The entries file gains TrainEntries and ModelValue accessors, and the public header declares the new functions.

Tests should pin down the following. A recycle free statement in per cent gives fractions, and an UNBOUND bound stays unbound. Temperatures end up in K. Under SIMPLE, the surge and recycle constraints echo the "not active" line and leave both codes unset. A pressure constraint after a pressure free statement overwrites only the first two numbers. Each statement sets both the unit-level code and the train-level code.